The settings page has two gaps that users notice. When preferences cannot be written, because the disk is full, the profile is read-only or the folder is missing, the player gets no clear notice. Instead, the page should stay open and show a red message that explains why. The switched values should still hold for this run, and the file on disk should keep what it had. Also, in the 1280 × 768 window the page should fit without scrolling, even with "LOL CALC" shown, and rows should never slide behind the title.

The settings tests already cover switches that save at once and survive a restart, the version line, the developer-mode taps, and "LOL CALC" in the running app. They say nothing about a save that fails, and nothing about how the page lays out. Those are the two behaviours I want to pin down. The screen header is also moving to `ui/settings/settings_screen.h`, in line with the other screens going into subfolders such as `ui/sign_in` and `ui/dashboard`, so this file's include has to follow.

For layout, the result depends on real fonts. The test case therefore installs the app's theme on `qApp` in `initTestCase`, the same way the login tests do, so the page is measured as players see it. The layout test runs twice, with developer mode off and on, since "LOL CALC" adds a row. It flushes pending layout requests a few times so the scroll area has settled. It then checks three things: the vertical scroll bar is hidden, the scroll viewport starts at or below the lower edge of the sliced-corner container's title header, and the download button lies wholly inside the viewport. The viewport check is what enforces "rows leave at the title's edge" instead of passing under it.

For the failed save, I need a way to make the preferences file unwritable and then restore it afterwards. The obvious route is to drop write permission on the file and its folder. A superuser ignores that, though, so that case skips when `geteuid()` is 0. To keep coverage there too, a second mode renames the folder aside and puts a plain file of the same name in its place. Then no folder exists to write into, and that stops root as well. A small scoped helper applies either mode and undoes it in its destructor, so a failing assertion cannot leave the temporary profile broken for later tests.

The test then checks several behaviours in order. Clicking the streamer-mode switch still unchecks it and clears the flag in `GlobalSettings`. A snack appears on the window with the error background colour from `feedback_colors::error`, carrying the Portuguese text about a full disk or missing write permission. The eleventh tap still turns developer mode on and shows "LOL CALC", and that second failed save must not add a second message. Deleting the screen must stay quiet. To keep the snack appearing at once, I also set the slide time to 0 in `initTestCase`.

Edge cases for the log and the file come next. Three save attempts fail here: the switch, the developer-mode toggle, and leaving the page. So the log should hold exactly three "Settings not saved: Cannot write the preferences" lines, even though only one snack is shown. After the helper restores access, I reset the `PreferencesStore` instance and read the file back. Streamer mode should still be true, as saved before the block, and developer mode should still be false. That proves nothing half-written reached the file.

What the production side must provide is still to be checked against these tests. That includes a `settingsScroll` object name on the scroll area, a `titleHeader()` accessor on the container, `filePath()` on the store, and a settings save that reports failure rather than swallowing it, probably routed to one snack per visit. I write the tests first so those pieces have a fixed target.